Checking that every character of a line is a uuencode code is done byte by byte through the decode table, in several places. It runs on nearly every line a batch reads, most of them full data lines, so it is slow. It should be faster, with exactly the same answers.

Today shapeOf, isCleanFullLine and ShortRun::kindOf each carry their own loop over line[1..]. The loop looks up defaultTable for each byte and stops at the first notACode. The codes form one contiguous range, 0x20 to 0x60. So a byte is a code exactly when the byte minus 0x20, taken unsigned, is at most 0x40. I'll move that test into one shared function, allCodes, declared next to defaultTable. It gets an SSE2 path that checks 16 bytes at a time. When the length is not a multiple of 16, the last block overlaps the previous one, so no scalar tail is needed. Lines shorter than 16 fall back to a branch-free scalar loop. The three callers pass line.substr(1).

The risk is that the range test drifts from the table. The unit test should therefore compare allCodes against defaultTable for all 256 byte values, placed at every position in lines of 0 through 70 characters. That covers the empty line, lengths below 16, exact multiples of 16, and the overlapping tail. A line of all 'M' must pass at every length.